The user-plane clipping arithmetic is written out more than once. The batch clipper keeps its own plane-count clamp and distance formula. The terrain's triangle clip runs a separate Sutherland-Hodgman loop, even though its comment promises it cuts exactly as the batch clipper does. Nothing makes those copies agree, so they can drift and split shared edges. One definition of which planes count and how a point's distance is measured is wanted. The clipper's contract should also say exactly when it returns an empty result and when it returns null.

Today the clipper source has a private PlaneCount: it returns zero when the normal or constant arrays are missing and clamps count to SPPD_MAX_CLIP_PLANES. Its Distance spells out the dot product minus the constant. The terrain code runs its own Sutherland-Hodgman loop over f.planeCount with a lambda that repeats that formula. AppendClipped repeats it inline again. The terrain comment insists its cuts match the batch clipper's, but only copy-paste keeps that true.

I am moving the count, a mask of those planes, and the signed distance into this header as inline functions next to SPPD_CLIPPLANES, so the batch clipper and the terrain share them. Callers then turn a requested mask into planes that actually exist by ANDing with the plane bits, rather than each bounding its own loop. The bits helper must not shift by 32, so it returns all ones at or above that. The count is capped at SPPD_MAX_CLIP_PLANES, so this probably never triggers, but the guard costs nothing. Distance does no checking itself and assumes a plane index that passed the mask. With null arrays the bits are zero and nothing is clipped.

The terrain clip becomes a call into a shared polygon clipper with its own distance and lerp callbacks. The batch clipper probably goes the same way, which changes what SPPD_ClipPolygon reports. *count is 0 whenever fewer than 3 vertices remain, not only when the polygon is wholly outside. Null means bad input or overflow, as the old too-many-cuts and list-full exits already did. I am rewording the comment to say exactly that. Tests should check four things. Both paths produce identical vertices for the same triangle and mask. Mask bits above the plane count are ignored. Null arrays leave the polygon untouched. Too many cuts return null.